When the downloader crashes today, whether from a bad memory access, a fatal signal or an uncaught C++ exception, it dies without leaving any record. The day's log says nothing, and on Windows no dump is written. After a crash there should be a final log line naming what ended the process, plus a dump on Windows. The process must still end the way it would have, with the same signal or exit status, so scripts and supervisors see no difference.

Right now nothing is installed for fatal faults. A SIGSEGV or an unhandled exception takes the process down, and the log simply stops. I want a small platform facility that takes a folder and a callback receiving a short description of the crash. On Windows it uses an unhandled-exception filter that returns EXCEPTION_CONTINUE_SEARCH, so the system still ends the process as before and a minidump lands in the log folder. On POSIX it probably uses signal handlers that re-raise, so the exit status stays 128 plus the signal. A std::terminate handler covers uncaught C++ exceptions. A guard makes sure only the first crash gets traced. InitLog installs the facility with the log's folder, and the callback writes "program ended by %s". I pass a plain function pointer instead of a std::function so storing the callback never allocates.

For tests, a death test installs the trace with a callback that writes the description to a marker file, then dereferences a null pointer. It checks that the process died and that the text reads exactly "SIGSEGV (invalid memory access)". It is skipped on Windows, where the test framework catches the exception before the process's filter sees it. The marker path is static so the lambda can capture nothing. An end-to-end test sends SIGSEGV to a running download, expects exit status 128 plus SIGSEGV, and looks for the line in the UTF-16LE log.